Every caller that builds an HLCP translator today has to work out the buffer capacity itself by calling HlcpTranslator::CapacityFor(form, size) and passing in the result. This is easy to get wrong and clutters the CLI, the tests and the benchmarks. Callers should be able to pass only the source file size and let the translator size itself.

At present, RunTranslateCommand builds the translator with the form, the value of HlcpTranslator::CapacityFor(form, source->Size()), the path and the output directory. The test helpers and both benchmark loops repeat the same pattern. The capacity depends only on the form and the input size, and the translator already receives the form. So asking callers to compute the capacity is redundant. It also lets a caller pass a size that does not match the form.

I plan to change the constructor so it takes the raw source size and applies the capacity calculation internally. Then every call site passes source->Size(), f.mapped->Size() or file.size() directly. The alternative is to leave the old signature and add a convenience overload. But the two overloads would both take an integer in the same position, so a raw size could easily be mistaken for a capacity. A single meaning for that argument is clearer.

Every construction site has to change together: the CLI, the Translate test helper, TranslateInto, and both benchmark sites. Whether CapacityFor stays public still needs a look. Tests should confirm that translated output matches what it was before the change, for each form, including an empty or very small input.

I am also sorting the regular_file include after mapped_file while I am in this file.